Once every row of an Mlb2 table cursor has been deleted, MoveFirst and MoveLast fail, but the cursor's position afterwards has no test behind it. With no rows, the cursor should report both Bof and Eof as true, so that callers' empty-table walks end cleanly.

The existing test already walks past the end and checks that Eof is true and Bof is false. What has no coverage is a table that had rows and then lost all of them. Appending a row puts the cursor on it, so Bof is false. Deleting row 1 until RowCount reaches 0 may leave an old position or flag behind. Then, when MoveFirst or MoveLast finds nothing, the cursor might keep an old Bof or Eof value instead of settling where an empty table should sit. An empty table has no first or last row, so its cursor stands both before and after nothing. Bof and Eof should therefore both be true.

I loop over both MoveFirst and MoveLast, because each one probably handles a failed jump on its own path. Each pass starts from a fresh append and a full deletion, so the second pass does not depend on what the first one left. For each, the test should pin down three things: the call returns false, Bof is true and Eof is true. If the cursor code does not already meet this, its empty-table handling still needs a look.